Tests that need a SQLite ODBC data source each set it up by hand: they locate the driver, write an ODBC config and export its environment variables. That code is copied between fixtures. Every test should be able to get a working SQLite DSN in one step, and should still fail clearly when the driver is not installed.

Right now DriverProcessTest::SetUp does the whole job itself. It calls FindDriverLibrary for libsqlite3odbc.so and asserts the result is non-empty. It then builds a DSN entry with Driver, Database and StepAPI=1, passes it to WriteOdbcConfig, and calls setenv for each returned variable so the driver manager picks them up on the first connection. Other fixtures probably need the same steps. I want one testing helper that takes the config folder, the DSN name and the database path, and does all of this.

The helper returns a bool rather than asserting. gtest's ASSERT macros can only be used inside void functions, so the caller keeps its own ASSERT_TRUE and its "libsqliteodbc is not installed" message. Returning false when the driver is missing also lets a future caller choose to skip instead of fail. The helper overwrites any existing variables, since setenv is called with overwrite set to 1, which matches what SetUp does today. A test should check that the fixture still connects through KVUNIT for both parameter values, thread and process.